The records side of the game does nothing yet. The hall of fame is never loaded or shown, and a finished game never puts its score into the ranking or asks for a name. The statistic and future panels have no real windows, so the future picture has nowhere to draw. Everything that should report an existing side window reports none. I want the hall of fame, statistic and future windows to exist and be reachable from the main window. Finished games should go into the ranking, and the future picture should draw and refresh. Closing the main window should close the side windows too.

Today the main window has empty placeholder bodies. UpdateRanking and EndOfGame do nothing, LoadHallOfFame and FillHallOfFameList are empty, HallOfFameRows returns 0, and SideWindowVisible returns false. The statistic is kept as a bare string list with a selected index, filled by AddStatistic, SelectLastStatistic and ClearStatistic. PictureCanvas hands back nullptr for Picture::Future, so anything the game draws into the future picture is lost. PictureChanged only flushes the Gravlok and Next boxes.

I plan to move the records code out of this file into its own files under records. This file's placeholders and statistic helpers go, and the header drops the statisticLines and statisticSelected members. In their place, the main window gets accessors for the three side windows. Each is made hidden the first time it is referenced and held through a QPointer, so a window closed elsewhere is not dangled. The future case of PictureCanvas then returns Future()->picFuture's canvas, and PictureChanged flushes it like the other two. I prefer this lazy single-instance approach to building the windows eagerly in the constructor. The settings code already places and shows all three windows, so they have to come into being on demand anyway.

The destructor stops being defaulted and calls UnloadSideWindows, so the three top-level windows do not outlive the main one. The constructor also sets ExitProgram to a lambda that flushes all C streams and calls std::_Exit. That gives the records code a way to end the program at once without the normal teardown writing the settings. Because it is a std::function member, a test can replace it with a recorder instead of ending the process. The remaining placeholder comment now names only the settings and window-shape code. LoadSettings still falls back to ApplyDefaultSettings, and RebuildWindowRgn stays empty.

Tests should pin down several things. PictureCanvas(Picture::Future) must return a non-null canvas. PictureChanged(Future) must flush the future box. Destroying the main window must close any side windows it made. Accessing Future() twice must give the same instance. Callers of the removed statistic helpers and SideWindowVisible still need a look to make sure they move to the new API.